Arcs whose start and end angles coincide, or differ only by a whole turn or by rounding, are still written out as ARC entities. Readers draw such an arc as a full circle. A tee branch of the run's diameter, for example, shows a stray solid circle where nothing should appear. Arc drawing should instead follow a clear rule. When the ends meet after a whole forward turn, draw a real circle on the same pen, linetype and linetype scale. When the ends meet any other way, draw nothing. Any genuine sweep, however small, stays an arc.

Today MakeArc, PenArc and LObject::ZigzagArc all hand a0 and a1 straight to an ARC entity. A reader that sees equal ends, modulo a turn, draws the whole circle. So an arc of zero sweep becomes a full circle. So does one that is a whole turn backward, or one whose ends differ only by the rounding of kPi and kHalfPi. The tee block with a branch of the run's diameter hits this: its tangents meet the circle at top and bottom, and the plain arc between them has no sweep.

Fixing each caller would miss the rest. I want one place that classifies a sweep, and I want every arc maker to consult it. I am adding SweepOf, which returns none, part or whole. It rounds (a1 − a0) / 2π to the nearest whole number of turns. If the remainder is at least kLeastSweep (1e-7), the arc is a part. Otherwise it is whole when at least one forward turn remains, and nothing otherwise. A non-finite sweep counts as a part, so the host rejects it as it rejects any non-finite value rather than having it silently dropped. A three-quarter sweep written as 0 to −π/2 also stays a part, because angles are counter-clockwise.

Each maker then returns RTNORM for none. For whole it emits a CIRCLE with its own attributes: MakeCircle for MakeArc, PenCircle with the same pen for PenArc, and a CIRCLE in ZigzagArc carrying kZigzag and system.zigzagScale under group 48. PenArc needs to move below PenCircle to call it. The Arc, ArcB and DashedArc helpers probably route through PenArc, but that needs a check.

The test builds a block with six arcs. There is a backward whole turn, a zero sweep from rounded constants, a 1e-9 sweep, a dashed and a zigzag whole turn, and a 2e-7 sweep. Exactly three entities should result. They are a dashed CIRCLE, a zigzag CIRCLE keeping scale 2.5, and an ARC. The test also checks that SweepOf calls 0 to −π/2, and NaN, a part. A tee test should confirm that a same-diameter branch leaves no plain ByBlock arc and only the two dashed halves.